StringList::saveToFile carries its own temporary-file-and-rename code for writing the CP1251 text safely. Other code that saves files needs the same all-or-nothing replacement. One shared platform helper should do this, so saving behaves the same everywhere. The error message should keep the form "Cannot create file \"name\". reason".

Right now saveToFile builds a sibling path by adding ".tmp" to the target. It writes the converted bytes there through an ofstream and then calls fs::rename over the target. On any failure it removes the temporary and throws a runtime_error whose text comes from std::strerror of errno or of the rename error code. Two things bother me. Relying on errno after an iostream failure is shaky. And this atomic-replace pattern belongs in the platform layer next to cp1251 and file_path, not inside the script library.

I am moving that logic into platform/replace_file.h as replaceFileAtomically. It takes the file name and the byte string and returns a std::error_code instead of throwing, so each caller can word its own exception. saveToFile then shrinks to one call. It throws "Cannot create file" with error.message() when the code is set. One thing changes: the separate "Cannot write file" wording goes away, and every failure now reports as "Cannot create file". I also need to check that the helper resolves the name the same way pathOf did, and that it still cleans up the temporary on failure. A test should cover two cases: a successful save that leaves no .tmp file and the exact bytes, and a save into a missing directory that throws with the expected prefix.